The synthetic study description in the `synth` helpers is named `StudySpec`, and every user, from the batch-run test to the fuzz seed generator and the command-line study writer, holds it in a variable called `spec`. We want it to be a `StudyPlan`, used under that name everywhere, with behaviour and generated files left exactly as they are.

Right now `synth::buildStudy` takes a `const StudySpec&` and reads the date, time, patient fields, tracer, slice thickness, heart rate, division, slice pixels, reverse flag, matrix, pixel spacing, image count, `imagesWritten` and the optional `sample` callback off it. In the batch-run test a local `spec` is filled in for a 128 x 128 float, reversed study and passed to `saveStudy`. The seed builder and the tool's `Options` struct, whose `parse` fills the object from flags such as `--matrix` and `--hr`, follow the same pattern. This is purely a rename: the type becomes `StudyPlan` and each local or member follows it to `plan`. I won't leave a `StudySpec` alias behind, because that would keep two names alive.

Because the struct's own fields stay the same, nothing in the generated bytes can move. The header probably also declares `saveStudy` and `buildStudy` with the old type name, and any other caller needs a look. The existing assertions, exit code 0 and quiet output among them, stay as they are. A clean build with the tests still passing is the check that matters, so no new test is needed.